The titles CSV loader has two problems. A file saved in CP1252, as Windows spreadsheets often export it, gets loaded as if it were UTF-8. Accented names come through as garbage and nothing warns about it. A data row with fewer values than the header has columns is also accepted quietly, and the missing fields become nulls. The loader should refuse text that isn't UTF-8 and name the line, and it should offer a way to read CP1252 when the user says the file is in that encoding. It should also reject short rows just as it already rejects long ones.

Right now LoadTableText takes the bytes as they are. It removes a UTF-8 BOM, picks ';' or ',' as the separator by looking at the header, parses the records, and rejects a row for its length only when it has more values than there are columns (`values.size() > columns`). A short row is appended and its missing fields come out null, and the existing test depends on that with its "curto" row. Nothing checks the encoding, so a CP1252 byte like 0xE3 for "ã" goes into the table unchanged, and any later step that expects UTF-8 gets bad data.

I'll add an encoding parameter that defaults to UTF-8. When the caller asks for CP1252, the whole input is converted to UTF-8 with cp1252::ToUtf8 before any other step. Otherwise I scan the input before parsing and report the first byte that isn't valid UTF-8. The scan can reuse utf8::Next, which returns U+FFFD and moves forward one byte when it hits a bad sequence. A real U+FFFD in the text takes three bytes, so a replacement character plus a one-byte advance marks a bad byte. The scan counts '\n' on its own, which means a newline inside a quoted field still moves the line number forward, and the error then names the physical line. The message tells the user about --titles-cp1252. I'm not trying to guess the encoding automatically: short CP1252 text can be valid UTF-8 by accident, so an explicit choice is safer. The length check changes to `!=`, so short and long rows both fail with the same message.

The encoding value has to pass through LoadTableFile, RemessaForm::LoadTitles, the RemessaJob struct and the command-line parser, which gets a new flag. I'll update the tests: remove the short row from the happy-path case, add a CP1252 read ("João D'Ávila"), add the short-row error, add a lone 0xE9 reported on line 2, and add a bad byte after a multi-line quoted field reported on line 4.